The font editor only handles plain TrueType files. A WOFF or WOFF2 web font cannot be opened and edited. Even if it could be, saving would turn it into a .ttf, and its extended metadata and private data would be lost. The editor should open web fonts by their content, not their file name, and edit them like any other font. Save should write the font back in the format it came in. Save As should let the user choose TrueType, WOFF or WOFF2. The font information view should show the file format and whatever extra web-font data the font carries.

Today `LoadFromStream(S, DirectoryOffset)` assumes an sfnt at the stream position. It reads the table directory, offset by `DirectoryOffset` for collection members. `SaveToFile` runs `CheckSave`, writes `SaveToStream` into a memory stream, and hands those bytes to `WriteFileAtomically`. Nothing records what kind of file the font came from, so a WOFF2 input has nowhere to round-trip to. The UI's `NeedsNewName` treats anything but a .ttf suffix as needing Save As, and Save As only offers "*.ttf".

I don't want to teach the table loader about compressed containers. Instead I'll split the existing body into a private `LoadSfnt`. `LoadFromStream` then becomes a front door: it peeks four bytes and asks `DetectFontFileFormat`, then seeks back. Plain sfnt data goes straight to `LoadSfnt`. A web font gets decoded with `DecodeWoff` or `DecodeWoff2` into a byte vector, and `LoadSfnt` runs on a `TReadOnlyStream` over that vector. The detection is keyed on the signature rather than the extension, so a misnamed file still works. I only sniff when `DirectoryOffset` is 0, because a nonzero offset means a collection member, which is never a web font. If the source is already a `TReadOnlyStream`, I can point at its memory instead of copying; otherwise I read the remainder into a vector.

Ordering matters. `LoadSfnt` presumably calls `Clear`, and `Clear` must now reset `FileFormat` to TrueType and empty `WebFont`, or a reload would inherit stale state. So I set `FileFormat` and move the extras in only after `LoadSfnt` returns. If decoding throws, the font is left cleared as TrueType. The outer progress bracket nests around the inner one, and that should be harmless.

For saving, I'll factor the byte production into `SaveToBytes(Format)`. It builds the sfnt as before and then wraps it with `EncodeWoff` or `EncodeWoff2`, passing `WebFont` so metadata and private data survive. The one-argument `SaveToFile` uses the font's own `FileFormat`, so plain Save keeps the format. The UI has to follow. `NeedsNewName` must accept woff and woff2. Save As needs three filters and should start at the opened format. The chosen filter decides the format, with the extension as a fallback through `SaveFormatFor`, and a missing suffix gets the right one. After a Save As, the manager's font takes the new `FileFormat`. The information rows gain format, metadata size and private-data size for web fonts.

A test should open a real WOFF2 and edit it. Save must ask for no name and write bytes starting with "wOF2". Save As should offer the WOFF2 filter first and propose the .woff2 name. Choosing the WOFF filter for a bare "x" should write x.woff with a "wOFF" signature. With no filter chosen, a .ttf name should fall back to TrueType.